Batch scripts can hang or exhaust memory today. A few `:let` lines whose variables each name the next one twice make a single line expand to an enormous text, since every substitution is applied with no limit. A loop that runs for hours also logs a line on every pass, straight to the log window, which falls behind and grows without end. I want an over-long line refused with an error message while the batch carries on. Logging should reach the window in a few pieces, at a pace it can keep up with, and only the newest text should be kept.

Right now `substituteParams` walks each parameter and calls `replaceAll` for every loop placeholder and then every variable, replacing text in place with no bound. Variable values can themselves hold other variables, so the result can double at each level. Twenty-odd levels produce tens of millions of characters from one innocent-looking echo. Separately, every `for`, `next`, `echo` and command line does `emit Log(...)` on its own, and these are queued to the GUI thread. A fast loop fills the event queue far quicker than the text editor can append.

For substitution I want a limit on the whole line's length, `maxSubstitutedChars`, with all parameters counted together. `replaceAll` will carry a running total and return false instead of replacing when the limit would be passed. When the value is longer than the key, I count occurrences first. `QString::count` counts overlapping matches, which is never fewer than the replacements actually made, so the check errs toward refusing. I compare `n` against `(limit - total) / growth` rather than multiplying, so a huge count cannot overflow. Shorter or equal values cannot grow the text, so I just replace and adjust the total. `substituteParams` works on a copy of the params and writes them back only on success, so a refused line is left untouched for its error message.

A refused echo logs `Err:` with the clean line and prints nothing else. A refused command logs the same error and sets a `refused` flag, so `execCmdSig` is not emitted. The index still advances, so the batch goes on with the next line instead of stopping.

For logging, the dispatcher collects text in `pendingLog` through a new `log` helper. It trims to `logKeptLines` and `logKeptChars`, but only once twice the kept amount has built up, so a long run stays linear in cost. `flushLog` sends the buffer as a single `Log`. It runs before each command is handed to the executor, so the command's line appears before anything the executor prints. It also runs at the end of the batch, before "end", and when the loop sees `running` is false. Stopping clears the buffer. At a slice boundary, I flush only if text is waiting and `logInterval` has passed. Then, rather than queuing `resumeSlice` directly, I bounce through a single-shot `QTimer` that lives in the application thread. The next slice starts only after the GUI thread has worked through what came before, so it can keep up. Without an application object there is no pacer and the old direct queuing stays. The timer is deleted with `deleteLater`, since it belongs to another thread.

The window has to change as well. It should cap its block count at `logKeptLines` and its characters at `logKeptChars`, and it should break text that has no line breaks, such as echo output, into bounded lines, because the editor lays out a changed line whole.

Tests should cover the substitution cases exactly at the limit and just beyond it, for echo and for commands. They should check that parameters are counted together, that a long loop counter text is caught, and that a deep doubling chain is refused rather than expanded. They should check that `:let` inside a loop does not grow the store. A long loop should log in few pieces and wait for the reader. On the window side, tests should check that the oldest lines and characters are dropped and that long lines are broken.